The EDI field separator ";" can end up inside a call or a locator in the log. The operator can type it in the entry panel or edit it into the grid in editor mode, and the exported report then breaks because a field splits in two. Typing it in the panel should simply drop the character. Trying to store it through the grid should be refused with an error that says ";" and control characters are not allowed in a call or locator, and the stored value should stay unchanged. Refused grid edits should report their error only after the cell editor has closed.

Today a contact typed as "UA3;BB" with locator "KO9;5AA" goes into ContestListCall and ContestListQTH with the semicolon still in it. The same thing can happen in editor mode, where the grid's cell editor commits whatever text it holds. I want two guards. In the entry panel the character just disappears, so the contact is stored as "UA3BB" and "KO95AA" and the operator's flow is not interrupted. In the grid the edit is refused with the message "Знак \";\" и управляющие знаки в позывном и локаторе недопустимы.", and the row keeps showing the stored "UA3BB". Silently stripping in the panel fits how it already filters keystrokes, probably through the hint bar or field filters, since that header now matters to this test. In the grid, rewriting a committed value without a word would be surprising, so a refusal matches how other invalid values there are handled.

The timing of the error matters. A related test elsewhere shows that a message box raised while the editor is handing its value back left the view holding a destroyed editor. The refusal prompt therefore has to come after the editor is gone, which means it arrives later in the event loop. That is why the existing check for the "99999" received-number refusal in editorModeEditsAndRescores changes from QCOMPARE to QTRY_COMPARE. The new grid assertion waits the same way.

The date check in timeEditedInTheGridStaysUtc also needs fixing. It compares against the computer's current UTC date, but the program takes time from its own clock, which the fakes pin to 15 July 2015. Reading the computer's clock makes the test depend on when it runs. It should expect that fixed date.

The new test, separatorIsRefusedInCallAndLocator, opens the window and chooses band 0 and mode 1. It types the contact and checks both stored columns with the separator gone. Then it switches on editor mode and types "UA3;CC" into the call cell of the current row. It expects exactly one error with the text above, the database still holding "UA3BB", and the grid's cursor model displaying "UA3BB". One edge case still needs a look: control characters must be refused by the same rule, not only ";". The locator column in the grid should get the same guard even though this test only exercises the call column.